The sources are not in the form the project's formatter produces. Two statements in window registration wrap at a narrower width than the configured line length, and the test files list includes out of order. Running the formatter shows spurious differences. The goal is a tree that is already formatted, so reviews show only real changes.

In the window registration function, two statements are broken across lines at a narrower width than the formatter's setting. The first is the setDeclarationStatusSource lambda that computes the DeclarationHistory::Status. The second is the Import command registration. Reformatting at the configured width changes both. The status statement is still too long, so the formatter breaks it before the assignment operator, with the call moved to a continuation line. The Import registration fits on a single line. Nothing changes in behaviour: the same arguments go to statusOf, the same DeclarationStatus comes back, and the same ImportScreen is opened with openSeparate.

The same formatter pass also touches other files. In the import screen test, the header under test moves to the top, the remaining includes are sorted, and a long list initializer is rewrapped. I will do only mechanical reformatting and avoid hand edits, so that running the formatter again leaves nothing to change. I do not need a new test. The existing tests should build and pass unchanged, and the formatter should report no differences.